The 4-byte little-endian encoding for the "basenumber" and "totalnumber" registry values is hand-written in several places. The registry module has a private helper for it plus a separate copy in WriteBaseNumber. The device search's WriteRegistry has its own lambda, and WriteDiscoveredConfiguration builds the bytes inline. All of these must agree with what the centre and the capture library read, but nothing keeps them in step. I want one shared, declared way to write these values, used by every writer, so the byte layout is defined once.

Today the registry module encodes a number by casting it to DWORD and splitting it into four bytes, lowest first. It then calls WriteBinaryData with a length of 4. The file-local writeFourBytes does this for writeDevices and WriteChannelTotal. WriteBaseNumber repeats the same shifts inline, just before its try block around the write. The writeFour lambda in SearchSoundDev::WriteRegistry and the code in WriteDiscoveredConfiguration are further copies. The last one uses BYTE(n) casts instead of static_cast but gives the same bytes. The need is maintenance. Four encoders for one on-disk format can drift apart, and the readers elsewhere depend on the exact layout.

I'll replace writeFourBytes with a public WriteNumberValue(TRegistry&, const char*, int) next to CountNumberedChannels, and declare it in the header beside ReadBaseNumber. I could just widen the existing static helper, but its name says nothing about the values it serves, so a header comment naming "basenumber" and "totalnumber" is more useful. The function takes an open TRegistry rather than opening the key itself. Callers already open kSoundChannelsKey with their own transaction, and WriteBaseNumber writes outside any transaction. Keeping the key and transaction with the caller keeps both uses working. The header should also say the function throws ERegistryException. WriteBaseNumber still catches it around the call, and the transactional callers keep whatever handling they have now.

Negative totals or base numbers still pass through the DWORD cast as two's-complement bytes, as before. I'm not changing that. The helper has to be declared before any use. In this file all calls sit in functions defined earlier than its definition, so they rely on the header declaration, which this file probably already includes. I still need to check that the two other call sites include that header, and that TRegistry is visible where it is declared.

A test should write a few values, such as 0, 1 and a value with every byte non-zero, through each path. It should then check the stored value is exactly four bytes in little-endian order. It should also confirm that ReadBaseNumber, and whatever reads totalnumber, get back the same number.